Several test files each define their own small helpers for reading a whole file into bytes or writing bytes to a file. They are named ReadAll, FileBytes, WriteAll, or written inline with QFile. The duplication makes the tests harder to keep consistent. The tests should share one set of file-byte helpers so the suites read alike.

In the custom report test, checking the saved custom report file takes three inline steps. It builds a QFile from folder.filePath(kCustomReportFile), asserts that open succeeds, and then calls readAll. The backup tests have their own ReadAll and WriteAll in an anonymous namespace, and the CLI and chart view tests each define a FileBytes. These copies differ slightly. Some return an empty QByteArray when open fails, while WriteAll uses ASSERT_TRUE, so each suite fails in its own way. I will move these into a shared support header next to testdatabase.h and testuiseam.h, providing ReadBytes and WriteBytes.

Here, I include that header and replace the three inline lines with a single ReadBytes call. Then startsWith/endsWith check the result. One difference: the explicit ASSERT_TRUE on open goes away. If the file is missing, ReadBytes probably returns empty bytes, and the startsWith expectation then fails, which still marks the test as failed. I need to check how the shared helper reports a failed open. The expectations themselves, the CR-CR-LF line breaks and the escaped name, stay exactly as they are.